The source does not follow one consistent layout. Some lines run well past the column limit, short loops and switch cases are crammed onto one line, access specifiers sit at different indents, and includes are out of order. Reformat the code, this stereo song test among it, to the project's formatter style. Behaviour must not change, and future automated format checks should pass cleanly.

In the stereo test, the range-for header that builds the Menu and Race cases runs past the column limit. So does the argument list of the printf that reports left and right level, balance, side level, mono fold and the share of frames that differ. The fix is to wrap both where the formatter would break them. The for header breaks after the colon, with the braced case list indented under it. The printf arguments rewrap so that -sideDb starts the continuation line. Nothing else changes: the Case struct, the Render call, the dB arithmetic and every EXPECT threshold stay as they are. I considered hand-tuning the layout to keep related printf arguments together, but matching the formatter's own output exactly is what keeps a format check from flagging the file later.

The same pass touches the other files. It sorts includes, indents protected: by two spaces, puts one-line loop and if bodies on their own lines, and expands switch cases onto separate lines. It also fixes a test whose opening brace sat on its own line and realigns a table of key cases. None of this should alter behaviour. The check that matters is that the test suite builds and passes unchanged and that the formatter, run again, reports nothing.